Room sanctions misfire in several ways. A user whose logon data is still pending, or who has none, carries identity values of 0, and a ban entry can match him on those zeros alone. When several entries match one user, only the first one counts, so a kicked user who shares an address with someone only gagged is treated as merely gagged. An owner who unpins, ungags or rkicks someone standing in another room clears or undresses what that other room, or an operator's pin, laid on him. Each room should affect only its own sanctions, and every real match should count.

Right now `matchesUser` tests an entry against the user's IP, then against the counter when the user has a rank, then against the puid. None of these tests treats 0 as "no identity". An entry that holds a 0 in any field therefore matches every user who also has 0 there. That includes anyone whose logon data hasn't arrived yet. I want a zero on the user's side never to match: IP only when `ip != 0`, counter only when `user->counter != 0` (and still only for a ranked user), and puid only when `puidCtr != 0`. The guest rule and the address-only client rule stay as they are.

`getUserSanctions` returns the flags of the first entry that matches. The list has no ordering that would make the first match the strongest one. So a weak gag entry that happens to match on a shared address hides a kick entry further down. Going through the whole list and OR-ing the flags of every match fixes that. It costs only the rest of the walk past the first match, since the loop already walks the list.

The harder part is `forgive`. It always calls `forgivePerp`, which is right, because the room's list should forgive the user wherever he is. But it also clears `userFlag` on the user's `UserDat`. Those flags are per user, not per room, so an owner who runpins someone standing in another room wipes whatever that other room laid on him. `do_runpin` also strips the pin costume whenever the user wears only the pin, even if an operator put it there (`UF_Pinned`). The fix is to touch the flags only when the target's `roomID` is this room's. I'll put that check in a small helper, since `do_rkick` needs it too. I'll also move the undressing into `forgive`, limited to `RS_PIN`. It should undress only when the room's pin was actually set and the operator pin is not. That state has to be read before the flag is cleared. The existing "only the pin, nothing else worn" test on the props stays.

`do_rkick` calls `clearDataForRoomChange` even when the target isn't in the room. That drops his current room's gags and pin and schedules a room-entry action for a move that never happens. I'll guard that call with the same room check and still return 0, so the host's own rkick runs as before. I considered having `clearDataForRoomChange` check the room itself, but it is called from real room changes where the user is leaving. Doing the check at the call site is narrower.

There is related work elsewhere that I'll want to keep consistent, probably in neighbouring files. Recording which room laid the gags or pin, so a deleted room can release them. Pushing out a user who turns up in a room that has kicked him. Making guests own nothing, so a counter they share doesn't make them owners. I still need to check those pieces against the room-membership test I'm adding here.

Tests should pin down several things. An entry with a 0 IP, counter or puid does not match a user who has 0 there too. Two matching entries, one kick and one gag, together yield both bits. Runpin from a room the target isn't in leaves `UD_RPIN` and his costume alone, and runpin in his own room doesn't undress an operator-pinned user. Runpin in his own room undresses only a user whose sole prop is the pin. Rkick of an absent user keeps his current room's sanctions while still recording the ban entry.